Several profile formats are listed in the import routing table but still cannot be opened: .PRF files of the Prf variant, .RUF, .MOD, .PR, the Ventaro .TEN, .SIX and .STP files, .CSV profiles, and the linear contour variant of the text format. Each entry is only a name without a working reader, so those files fail to load or fall through to another reader. Their readers now exist and should be plugged into routing. The Ventaro multi-profile files should also be counted correctly in batch processing, not treated as a single profile each.

The routing table built in BuildTable maps each file extension to an ordered list of named readers plus an optional list of "At" readers for multi-profile picks. Most entries pair a name with a function pointer. A handful still carry only the name: ReadPrfFile under .PRF, ReadRufFile, ReadModFile, ReadPrFile, ReadLinearContourFile in the text list, ReadVentaroTenProfile and ReadVentaroTenProfileAt for .TEN and .SIX, ReadVentaroProfile for .STP, and ImportCsvProfile for .CSV. A comment above the table says that readers of other formats join by replacing their nullptr with the function. So these entries are placeholders. Probably the dispatch skips a null entry and moves on to the next candidate, or reports that nothing could read the file.

The readers are now written, in headers under importers: CsvReaders, ModReader, PrReader, PrfReader and VentaroReader. The work here is to include those headers and fill in the function pointers. Once no placeholder is left, the comment about replacing nullptr no longer applies, so I drop it. I am not reordering any lists. ReadPrfFile stays second under .PRF, after ReadProfileViewFile and before ReadPcdFile and ReadRecordsProfile. ReadLinearContourFile keeps its place after ReadFeatureDataFile. Priority is order-sensitive, and a move would change which reader wins on ambiguous files. Where ReadRufFile and ReadLinearContourFile are declared still needs a look. ReadRufFile most likely sits in PrfReader.h and ReadLinearContourFile in one of the text reader headers. I'll confirm both before I build.

.TEN and .SIX both route to the same Ventaro ten-profile pair. Each has a primary reader and an indexed "At" reader. I keep them as two entries rather than inventing an alias mechanism the table doesn't have. .STP gets only the primary reader, just as before.

Other places are affected too. The batch counters in ReaderProfileCounters had a note that the Ventaro counters would join once their readers existed. Until now each .TEN/.STP file counted as one profile. I'll wire counters.ten and counters.stp to CountTenProfiles and CountStpProfiles from VentaroReader.h. That file's header comment says reader headers each declare the profile capacity and are not included together, so I need to make sure VentaroReader.h can sit next to the other includes there without a clash. ImporterState gains memory for the CSV dialog: the last profile length (default 4.8 mm), the last point spacing (default 10 µm), and the last element path and index. It also gets one pick memory per Ventaro variant, .STP and .TEN/.SIX, so that each dialog recalls its own last file and index.

There are edge cases to check. A .PRF file that ReadProfileViewFile rejects should now reach ReadPrfFile before ReadPcdFile, where before it skipped straight to ReadPcdFile. That could change the result for files that used to load as PCD, so I'll test a real PCD-style .PRF. .SIX shares the ten-profile reader, so its file layout has to really be compatible. The STP and TEN pick memories have to stay apart, so that opening one kind doesn't change the index offered for the other.

Tests should pin down several things. Each extension that was a placeholder must now resolve to a non-null reader, and the reader order under .PRF and the text extensions must be unchanged. A small .TEN, .SIX and .STP sample should give the expected profile count through the batch counters, and the "At" reader should return the requested index. A CSV import should use the stored length and spacing defaults. Loading a .MOD, .PR and .RUF sample should also succeed, which guards the table against slipping back to null.